The command-line compass calibration and the desktop dialog each drive the instrument themselves. They use their own copies of the BREAK, pause and flush timings, and the terminal command blocks on every instrument query. I want the command to run the calibration through the same shared compass work the dialog uses, so both behave alike and the terminal only reports what that work tells it. The visible behaviour must stay the same: the same messages, exit codes, attitude lines and score report. When input has ended and a time limit was given, the command should wait quietly rather than keep polling the ended input.

Today CompassCommand::Run builds a CCompassCalibration on the session's instrument and calls Init. If that fails it reports compass_texts::kNotResponding, pauses kBeforeFlushMs and flushes the link. If it succeeds it prints the instructions and calls Start. A local FollowAttitude then loops: it reads the attitude directly, prints it when it changes, waits up to kAttitudeIntervalMs on a ReadLine, delivers interrupts and checks for quit. Afterwards the command calls Finish and then a local Close that sends a 300 ms BREAK, pauses, and flushes. The desktop dialog carries its own copy of those constants and of the detach, pause and flush sequence. The instrument protocol therefore lives in two places, and in both it runs on the caller's thread.

The dialog is moving onto a compass service that reports through a listener: readiness, attitude, and scores, plus a closed callback. I want the command to be a listener of that same service. Run checks the feature as before, records out_, and opens a CompassService over the session and cli.Relay() with *this as listener. If Open fails, it prints SessionJob::kCannotStart. Calibrate then pumps the relay until ready_ is set. After that Run always calls service.Close() and pumps to the end until the closed callback fires, so the BREAK and flush now belong to the service and not to this file. All four local timing constants go away. I still need to confirm that the service's close path does the same BREAK, pause and flush that the old Close did, including on the not-responding path.

The listener callbacks only store results in ready_ and scores_ (optional of optional scores) or print output. OnAttitude keeps the old dedup through shown_, writes to out_ and flushes it, so the attitude lines look as they did. Calibrate keeps the same texts: kNotResponding when ready is false, "calibration cancelled, no scores" on cancel, kScoresUnreadable when the scores come back empty, and ScoreReport on success.

The waiting loop changes shape. PumpUntil takes a done predicate and a step. The step either reads a line with a kInputWaitMs timeout or, once the input has ended, sleeps on the clock. The old loop went on calling ReadLine after kEnd whenever seconds_ was non-zero. That probably returned at once every time, so the loop spun. Now an ended input (</dev/null, cron) is remembered and the wait becomes a sleep. Enter still means a line was typed, or the input ended with no time given. The elapsed check stays 64-bit, and the subtraction is still done in 32-bit ticks, as before.

There are edge cases to keep straight. A Ctrl-C while waiting for readiness makes PumpUntil return false, so the command exits failed with no extra message, and I should check that this matches what users expect. A cancel while waiting for scores after FinishCalibration now gets the "cancelled" message too, where the old code could not be interrupted during Finish. In every path after Open succeeds the service is still closed and pumped to its end, so the instrument gets its BREAK even after a cancel.

The command class needs new members (out_, shown_, ready_, scores_, seconds_ stays), the listener base, and declarations for Calibrate, FollowAttitude and the callbacks. Tests should pin several things down: the attitude lines and score report against the simulated instrument with a time limit and ended input; that ended input with no limit finishes immediately; that a non-answering compass gives kNotResponding and a failure exit; that Ctrl-C gives the cancelled message; and that a BREAK reaches the device on every exit path.